The language fuzz target no longer builds: loading a language file and applying its captions now take the process facts explicitly, and the global application folder is going away. The fuzzer should keep exercising language loading against the same fuzz folder, with its existing menu-entry check intact.

Today the fuzz entry point writes the input to kv::AppDir plus "Fuzz.lng" and calls LoadLanguage and ApplyCaptions with only a file name, relying on the global AppDir from core/Process.h. The header for the language settings now declares both functions with a leading tProcessFacts argument, and it includes core/Process.h itself. So the global path and the one-argument calls must go. The fuzz support header already offers kvfuzz::Facts(), which the unit-text helper uses for its AppDir, so I use that one object for the write and for both calls. That keeps the write folder and the read folder the same, which is the point of the check.

I drop the direct core/Process.h include because nothing here names a process symbol any more. The Language.h header probably brings it in anyway. The reset calls and the check that Captions() and FormCaptions() have the same number of entries stay as they are. A run should show that a truncated or empty file still loads without losing or adding menu entries.